Rebuilding a document's paragraph index needs more memory than it should. Every paragraph is held once in the collected list and again in the index's own buffer, which grows as it fills. For long documents that peak matters. The rebuild should reuse the collected list and leave the index's contents and order unchanged.

Today `RebuildIndex` collects the story's paragraphs into a vector, clears the index, and pushes each node back one at a time. `PushBack` moves the gap to the end and calls `Reserve(1)` on every call, so the gap buffer probably grows in steps. While that happens the collected vector is still alive. At the peak both copies exist, and the buffer may have spare room on top. The index already keeps everything in a `std::vector<pugi::xml_node>` with a gap, so I can take over the collected vector itself. I will replace `Clear` and `PushBack` with a single `Assign` that takes the vector by rvalue, moves it into `buffer_`, asks it to `shrink_to_fit`, and sets `gapStart_` and `gapEnd_` to its size. That leaves an empty gap at the end, so `At(i)` reads `buffer_[i]` directly.

`RebuildIndex` must call `Assign(std::move(paragraphs))`. I still need to check that nothing else uses `Clear` or `PushBack`. Because the gap starts empty, the first `Insert` after a rebuild has to grow the buffer through `Reserve`. An empty document gives zero for both gap ends. Tests should check that after a rebuild `Size()` and `At(i)` match the collected order, including for an empty body, and that inserting in the middle and at the end afterwards still works.